The check that a replacement engine text keeps the original's format specifiers miscounts UTF-8 text. A specifier such as %d written straight after a Chinese character can be skipped, so a well-formed translation may be rejected, or a broken one accepted. Both GBK and UTF-8 text should be counted correctly.

engineTextFormatFits walks the bytes and skips anything at or above 0x80. When such a byte passes isGbkLeadByte and the next byte is below 0x80, it also steps over that next byte, treating the pair as one GBK character. That is wrong for UTF-8. The last byte of a multi-byte UTF-8 character is a continuation byte, and it often falls in the GBK lead range. If a '%' follows it, as in a Chinese character then "%d", the '%' is consumed as a supposed trail byte and the specifier is never counted.

The skip buys nothing even for GBK. GBK trail bytes start at 0x40, so '%' (0x25) can never be part of a two-byte character in either encoding. I'll drop the byte classification and just look for '%'. The existing handling of "%%", flags and the rest stays as it is. I'll rewrite the comment so it states that invariant.

Tests should pin down a few cases:
- UTF-8 text with a CJK character directly before "%d" counts one number.
- The same string in GBK counts one number.
- "%%" next to non-ASCII text still counts nothing.